Reading a profile value by file name goes stale. After a name has been read once, deleting the file and putting one with a different letter case in its place, deleting it, or rewriting it must still give the values now on disk, or the default when no file exists.

The profile reader matches file names regardless of letter case, so "game.ini" can find "GAME.INI". The likely cause is that it remembers something from the first lookup: either the resolved on-disk path or the parsed contents, keyed by the name the caller passed. If it keeps the path, a later read keeps going to a file that is gone instead of searching again. If it keeps the contents, a file replaced under the same name, especially one whose size changed, returns the old value. I want each read to check what is on disk now. If the remembered match no longer exists, the name is resolved again. Any cached contents are used only while they still match the file.

Removing caching altogether would be simpler, but that could cost time on repeated reads, so I'll keep it and make it check again. The test should cover the whole sequence under one exact name. It first reads the exact-case file. Then it reads a different-case file after the original is removed. With neither file present it expects the default ("none" in the test). Finally it reads a rewritten, longer file that reuses the original name, which catches stale contents as well as stale paths.